Several source and test files in the widget project have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented inconsistently, and one coordinate table packs several entries onto shared lines. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and would fail any check that expects formatted sources. Bring the host command tests, the status widget source and its test in line with the formatter's output. The behaviour and every expected string must stay exactly as they are.

The host command tests work as intended, but their layout is hand-made. The JSON regex assertions in EntriesAsJson start the pattern concatenation on the same line as std::regex(, so those lines run well past the limit. The script string in RunRendersAgainWhenTheStoreChangesAndStopsOnSignal is wrapped at arbitrary operator boundaries. The kPoints table in ATapAnywhereOnTheCardDeliversTheToggleLink lines up two or three pairs per row. The tap command strings are split where a single continuation line would fit. The widget source and its configuration test have the same kind of drift: an over-long supportedFamilies call and a return type for the out-of-line EntryDescription fields specialization that sits on its own line.

I want the formatter's output to be the source of truth, so the fix is to run it over the affected files and accept what it produces. I don't want to hand-tune line breaks, because the next formatter run would undo them. I also don't want to wrap the awkward assertions in format-off guards. That would keep the inconsistency and hide it.

Most of the care goes into the string contents. The raw string literals holding the expected JSON and the describe output cannot be split, so the formatter can only move them onto their own continuation line. They will still exceed the limit, and that is acceptable. I need to check that every escape inside them is byte-for-byte unchanged, especially the doubled backslashes in the "Say \\"hi\\"\\n" case and the \{ and \} regex escapes. A stray edit there would change what the regex matches. The same goes for the long shell script. Re-wrapping the concatenation must not reorder operands or drop a space inside the quoted fragments such as " 2>&1 & pid=$!; ". Because that string is assembled from many + pieces, reading the result back as one string is the real check.

The kPoints array ends with a trailing comma, so the formatter puts one pair per line. That reads better anyway, since each entry is a distinct probe point: four inset corners, the centre, and two edge midpoints. The order has to stay the same because SCOPED_TRACE output follows it. The RenderWritesTheWholeImageAtTheFamilysSize case table gets one entry split across two lines. The values 963 and 444 stay attached to the same argument string.

Other files change alongside this one for the same reason. In the widget definition, the supportedFamilies initializer list moves to a continuation line. The fields specialization is re-broken inside the template argument instead of after the return type. Its signature and body stay as they are. The ZeltoStatusWidget ConfigurationAttributes test gets its appliedModifiers expectation reflowed so the vector literal sits on one line. Other files may have the same drift and probably deserve a formatter pass too, but that still needs a look.

No behaviour changes, so nothing needs a new test. The existing suite is the check. EntriesAsJson, DescribeLayoutAndTree, the tap tests and the live run test should all pass unchanged, which confirms the strings and the script survived the reflow. Running the formatter a second time over these files should leave them untouched. If the project has a format check, it should come back clean for them.